When a command is run on a selection that includes files it cannot handle, the user is not told which files were left out or why. If it can handle none of them, the user gets no per-file reasons. Opening a name that yields nothing is also silent. That covers a missing file, a non-AVI file, a folder, and a pattern that matches nothing. Users should see a message per skipped file saying why, and an error per name that opened nothing. The controller's actions should also be reachable and bound by identifier rather than looked up by name string, so that an action cannot silently end up without a handler.

Right now the controller finds actions by their name strings. The constructor sets the switch's default action with actions_.Find("saOuvrirPlayList"). BindCommandActions walks every action, dynamic_casts each to TSuperAction, and asks the command table for a command by the action's name. Bind takes a const char* name and does nothing if FindSuper returns null. So a misspelt or renamed action just stays unbound, and the tests have to null-check what Find returns. Beyond that, the engine's skip event has no listener in BindEngineEvents, and the list's open-failure event is not forwarded either. Those two gaps are why skipped files and failed opens never reach the user.

I am moving action lookup to the typed TActionId. Actions().Action(id) returns a reference and Super<id>() returns the one-state form. TActionList::CommandOf(id) gives the optional TCommandId, and TActionList::HostOf(id) says whether the controller hosts the action (kCore). BindCommandActions then iterates 0..kActionCount and binds each action that has a command through table_->Command(*command). The static_cast to TSuperAction relies on the action table checking, when it builds, that every command action is one-state. I still need to confirm that check exists. Bind now takes a TSuperAction& instead of a name. I prefer this to keeping the name lookup and adding asserts: the compiler catches unknown identifiers, and there is no null case left to handle.

For reporting, TUserInterface gets a ShowSkipped(message) hook. The engine's OnSkipFichier is wired to it, and the file pointer is ignored because the message already names the file. list_.OnOpenFailed is wired to ShowError as "name: reason". Every implementation of TUserInterface now has to add ShowSkipped: the window, the batch runner, and the test doubles. That includes this test's RecordingUser, which logs "skipped " plus the message. The engine headers have moved under commands/engine and commands/work, so the includes change here and in the controller. The other test files that include those headers probably need the same update.

Some edge cases matter here. When a command applies to no file, each file should still get its own skip line. The error message should then list every file with its reason, followed by the "current file has been aborted" wording. When a command applies to some files, only the others should produce skip lines, and no error should appear. Opening a mix of names should report each failure separately and still open the valid DV file.

The tests should pin down a few things. The typed link and the name link must agree for every action: CommandOf has a value exactly when the name starts with "cc", and Table().Command matches CommandOfAction(name). Every core action must have handlers. A toggle needs both OnTrueExecute and OnFalseExecute, and any other action needs an ExecutionHandler.

For behaviour, running ccConvertirDV2 on a DV clip plus a text file named .avi should give a skip line for the DV file ("it is not of DV type 1.") and an error listing both files. ccCreerScnByDate should skip only the text file ("it holds no DV video."), raise no error, and write clip.scn. The open test should check that opening a missing .avi, a .txt, the folder and a "*.mov" pattern yields exactly four errors in that order, with one file in the list. The existing tests switch to Action/Super by identifier, and the ASSERT_NE on the looked-up pointer goes away.